Off-site copies pile up forever. Every run adds a new day folder under each target's host folder, and nothing ever removes old ones, so buckets and SFTP servers keep growing until someone prunes them by hand. I want the "OffsiteKeepDays" setting to take effect: after a run in which every copy went off-site, the day folders of this host older than that many days should be removed on each target. A value of 0 keeps everything. Nothing outside this host's own folder may be touched, and a failed cleanup should be logged without failing the backups.

Today `OffsiteRun` sends each finished backup in `Send`, and `End` writes the day's manifest on each target and marks outcomes failed when that cannot be done. Keys are built by `OffsiteKey` as an optional prefix, the host, the day as "YYYY-MM-DD", and the name. Nothing ever lists or removes day folders, so retention needs both a decision about which folders have expired and a place in the run where the cleanup happens.

I'll split out `OffsiteHostFolder` for the `[prefix/]host` part and have `OffsiteKey` build on it. That way the folder I clean is the same folder I write into. Cleaning goes into a private `Expire`, which `End` calls only when nothing in the run failed. I track that with an `anyFailed_` flag set in `Failed`, and I also require that the settings carry no problem. If any copy failed, the newest day may be incomplete, so deleting older days is the wrong moment. The settings now have a second problem text besides `problem`, `sendProblem`, and `Send` must refuse on it too. When both are set, `problem` is the one reported. How and where `sendProblem` gets filled still needs a look in the settings code, as does the parsing of `keepDays`.

The choice of folders goes into a free function, `ExpiredOffsiteDays`, so it can be tested without a store. It returns nothing when `keepDays` is 0 or less. Otherwise it moves back from noon of today by `keepDays` times 86400 seconds and formats the result as "YYYY-MM-DD". Any day name that sorts below that cutoff has expired. I start from noon rather than subtracting from `Now()` directly, because near midnight a summer-time change could shift the result into the wrong calendar day. Because the dates are zero-padded ISO strings, comparing them as strings is correct and saves parsing each one back into a time. `IsOffsiteDay` requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Anything else in the host folder, whatever it is, is never removed. The cutoff day itself is kept.

Expiry runs once per target, and each target gets its own try/catch. A listing or delete failure on one target therefore doesn't stop the others. It is reported through `ErrLogQuiet` with `kErrPathFileAccess` and the target URL, and no outcome changes. For each expired day I list its objects, remove them one by one, and then remove the folder. On S3 a folder is only a prefix, so the folder removal matters mostly for SFTP.

This needs new store operations: `SubFolders`, `ObjectsIn` and `RemoveFolder`. For S3, a paged list-type 2 request with a "/" delimiter serves both listings, and it needs a bucket-level URL. For SFTP, a names-only directory listing does the job. There, `ObjectsIn` skips ".part" uploads, and `RemoveFolder` issues `rmdir`. Whether S3 and the base `ObjectStore` interface get a `RemoveFolder` still needs checking. The header comment on `End` should state the new behaviour.

Tests should pin down the following:
- `ExpiredOffsiteDays`: the cutoff boundary (the cutoff day is kept, the day before it goes), `keepDays` of 0, non-day names being ignored, and a today near a summer-time change.
- `IsOffsiteDay`: wrong lengths, misplaced dashes and non-digits.
- With a fake store: no expiry after any failed send or while either settings problem is set, only the host folder being listed, every object removed before its folder, and a throwing target being logged while the next target is still cleaned.